When a Firebird call fails, the error that reaches the rest of the program carries only the server's message text. The engine's error codes are lost. Support staff and the checks tool's advice need those codes to tell failures apart reliably. Errors from the direct database client and the demo schema tools should keep them.

Right now every catch of FbException in DirectDatabase, in the constructor, query and insertJournalRow, builds a DatabaseError from statusText(e.getStatus()). That flattens the status vector into a string, so the engine codes are gone by the time a caller catches DatabaseError. The checks tool reads only e.what(), so its openingAdvice has nothing sturdier than message wording to go on. I want one helper, databaseError(status), that builds the DatabaseError and keeps the codes alongside the text. I will take it from firebird_handles.h and include that header wherever it is called. Every throw site then calls it in place of statusText. The demo schema's createSalesDatabase and insertPayments get the same swap, so no path still drops the codes.

Callers that turn the error into text go through textWithEngineCodes, and the checks tool's oneLine now takes the DatabaseError itself. The cleanup stays as it is: dpb->dispose() and provider release still run before the throw. A test should make an open fail on purpose, for example with a bad location or wrong credentials. It should check that the caught DatabaseError still has the server's text and also holds the engine code, so it shows up in what textWithEngineCodes returns.